When the program starts with no command, it opens its windows whatever else is on the command line. A mistyped option, such as a wrong spelling of --service or of a command, is silently ignored, and the windows open. In a scheduled job nobody sees them, and the job never ends. There is also no --help, and the usage line leaves out --service. I want --help and -h to print the usage with a short note on each command and switch. Any argument that is neither the program's own nor one of Qt's standard options (-platform, -style, and so on) should be refused with exit code 2, the argument named and the usage shown.

Today `usage()` writes one hand-written line that names the seven commands and the URL form. `IsRecordsCommand` compares `args[1]` against the same seven constants, one by one. Nothing checks the arguments when no command matches, so the startup path probably goes straight to the windows with whatever is left. `--service` is a real switch, but it appears nowhere in the usage. The command list now lives in three places: the usage string, the comparison chain and the header comment. Adding a fourth that checks window arguments would make the drift worse.

So I want one table, `kCommandLine`, holding each entry's name, its argument synopsis, a one-line description and a flag marking a window switch. Usage text, help text and `IsRecordsCommand` are all derived from it. `IsRecordsCommand` skips window switches, so `--service` still does not count as a command. The usage stays a single line because every command answers in one line. Window switches are bracketed there because they are optional. The help adds a padded description per entry, plus notes on the URL form and on Qt options.

The hard part is telling Qt's own options apart from typos. When this check runs, Qt's options are probably still on the argument list, so I keep a small table of Qt's option names, each marked by whether it takes a value. I do not reach for a generic parser. It would have to learn Qt's options anyway, and it would bring its own help and error output that would not match the program's one-line style. `qtOptionLength` accepts one or two leading dashes and the `name=value` form. It returns how many arguments the option consumes: 2 for a value option followed by a separate value, 1 for the joined form or for a flag. A flag written with `=` is not Qt's, so it returns 0 and is refused. A value option at the very end still counts as 2, and I leave the missing value for Qt to complain about.

`CheckWindowArguments` walks the arguments from index 1. `--help` or `-h` anywhere before an argument it refuses prints the help on `out` and returns 0. An own window switch advances by one, and a Qt option advances by its length. Anything else writes the offending argument, cut to 100 characters so a huge argument cannot flood the log, followed by the usage on `err`, and returns 2. When everything is accounted for, it returns -1, meaning "go on and open the windows". An overload writes to stdout and stderr. The stream written to is flushed because the process is about to exit.

The header needs declarations for `UsageText`, `HelpText` and both `CheckWindowArguments`, with the return convention spelled out. Its comment should point at the table as the source of the usage. The program's startup still needs a look, so it calls this check before any window exists and exits with a non-negative result. The `<algorithm>` include is needed for `find_if`.

Tests should pin down the following:
- `--help` and `-h` return 0 and put the help on `out`.
- `--service`, `-platform offscreen`, `--platform offscreen`, `-style=fusion` and `-reverse` all return -1.
- `-reverse=x` and a misspelt `--servce` return 2, with the argument and the usage on `err`.
- A very long bad argument is shortened in the message.
- `IsRecordsCommand` still accepts all seven commands and rejects `--service`.
- The usage line names every entry, with `--service` in brackets.